Reading param_int or result_int at a literal index inside expressions always goes through the general system-variable lookup, even though calls read these values constantly. They should be read straight from the running call frame when the standard readers are in place. Any other installed readers must keep being used.

Today SetDirectIntegerReaders records the reader table and caches one fact, g_loop_pass_inline, which is true only when the loop-pass slot still holds ReadLoopPassDirect. SetSystemVariableHooks clears both. I want the same treatment for the integer call values. The expression step code can then check a cheap flag and read the frame directly instead of calling SystemInteger. The readers that currently sit privately in the calls file move to a shared call_values header as ReadIntParamDirect and ReadIntResultDirect. BindCalls then installs exactly those, and I can compare the table slots against them by address.

I require both kIntParamVariable and kIntResultVariable to match. If either reader is replaced by a hook, the fast path must not skip it. Installing new hooks clears the flag, just like the loop-pass one. Tests should check three things. An inline read agrees with SystemInteger for both variables. Swapping in a custom reader for either one turns the shortcut off. Calling SetSystemVariableHooks resets the flag until readers are set again.